When a full game moves from one section to the next, every key the player holds is treated as freshly pressed. A spell held through a section's result into the next section stops repeating, and a held fever key counts as a new press. Held keys should keep counting across sections, both in live play and in playback, so that replays reproduce the game exactly.

Today RewindReplayLog does two jobs. It resets the log position and the last logged mask and frame, and it also zeroes mask and every hold count. NextSection calls it, so every section starts from nothing held, even when a key is held straight through. I am separating the two jobs. Rewinding only touches the log position and last entry. Zeroing the mask and counts moves to its own release step, which ClearReplayLog, Start, Retry and StartTutorial call where a game really begins.

The tricky part is playback. A recorded game keeps running updates under the section's advice after the result, but a playback moves straight on as the result closes. Those extra updates would change the counts differently in the two cases. So when the result closes, before the advice, I snapshot hold. The next section restores that snapshot if there is one, and otherwise keeps the counts as they stand. A release clears the snapshot.

Start must release too, because a playback that begins at a later section has no log of what was held before it. Tests should check that a rewind leaves the counts alone and that a release zeroes them. A full-game test should also compare the first-update counts and per-update hashes of the game against its playback across a section change.